The handshake and transfer steps of the firmware write run report their outcome as bare integers: 0 for success, 1 for failure or stop, 2 when the radio sends nothing, 10 for a whole reply with a wrong check byte. Callers and tests compare against magic numbers or loose constants, so a wrong value compiles silently. These results should be a distinct, named type that callers can check explicitly.

Today the header defines kStepOk, kStepFailed, kStepNoReply and kStepBadChecksum as inline int constants. Handshake, ConnectRadio, IdentifyUnit, ReadMasterVersion, ReadUnitVersion and the private RunTargetProcedure all return int. Some tests already compare TransferMasterImage against a literal 0, which shows how easily the meaning slips. I will move these results into a scoped enum, StepResult, in its own header so the transfer code and the tests can share it. The member functions will return it, and the old constants go away. I am choosing a scoped enum over a typedef of int because I want a comparison with 0 or with a lamp number to stop compiling. I will keep the four cases and their meanings: Failed also covers a stop, NoReply means ConnectRadio heard nothing, and BadChecksum means a whole answer arrived with a wrong check byte. The header comment will say that in place of the numeric legend.

Every caller has to follow. RunWrite probably checks the result through a helper such as IsOk and keeps a StepResult transfer that starts as Failed. TransferMasterImage and any other per-target procedures need the new return type too. Tests should compare Handshake and ConnectRadio to the named values: Ok for a good master or slave identification, Failed when the port cannot be opened or Cancel is pressed, and NoReply after five seconds of silence.